Tidying a macro graph given with --file still needs a session and profile, though it needs nothing from them. Other --file graph edits, validation and the node catalogue already run without a session. Make `macros tidy --file` run without one too, when no library macro is named. The output must stay exactly the same: the raw tidied file normally, and the usual formatted output for --dry-run or --json.

Today `dispatch_macros` handles Tidy as a special case. It computes `raw` as `tidy->file && !tidy->dry_run && !g.json`, awaits `cli_macros_tidy`, and then either prints the text byte for byte with `print_raw` or falls back to `standard`. `dispatch_offline` knows nothing of Tidy. It always goes through `edits_graph_file` and `print_macros_output`. Once `runs_offline` accepts a Tidy with a file and no script, that path would print tidy output the way graph edits print it, and raw mode would probably be lost. So the choice of printing has to be shared by both paths. I am moving the raw condition into `tidies_file_raw` and the printing into `print_tidy_output`. The session path and the offline path then both call these two, and they cannot drift apart. An early branch in `dispatch_offline` sends a Tidy there before the graph-edit printing runs.

On the other side, the building of `TidyArgs` moves into a shared helper, `tidy_args`, so the offline run can call `ops::macro_tidy_given` with the same arguments. `runs_offline` returns `c->file && !c->script` for Tidy. If a library macro is named, the command stays on the session path, so its existing checks still apply. The header comment on `runs_offline` should now list tidy. Tests should pin down the routing: a Tidy with only "g.json" runs offline, and a Tidy naming "m" does not. The printing, raw versus standard with dry_run or json, should probably be checked by hand.